The marker sieve caps the clip height in a private constant inside the class. Because of that, tests cannot check the boundary. A clip exactly as tall as the cap should still leave out repeated markers, and a clip one row taller should draw every marker. That limit needs to be visible so a test can pin it.

Today MarkerSieve sizes rows_ to the clip height only when that height is positive and at most kMostRows, which is 1 << 16. Otherwise rows_ stays empty, and presumably every marker gets drawn. The constant is private static in the class in this file, so a test cannot name the edge. It could only hard-code 65536, which goes stale if the cap ever moves. I'd rather expose the limit than duplicate the number. The header that already declares SeriesPenWidth is the natural home for it, as an inline constexpr with a comment saying what happens on each side of it.

The constructor then uses that shared name, and the private constant goes away. The comparison stays <= exactly as it is, so the behaviour does not change. A test should paint a series with a point repeated on one pixel at height equal to the limit and expect the duplicate skipped. It should then paint at the limit plus one and expect every marker stroke.